If a termination signal arrives while the settings window is open, the program does not always end. Whether it exits seems to depend on which other top-level windows are open and the order in which they are asked to close. A SIGTERM should end the running program cleanly, with exit code 0, no matter which windows are showing.

The settings window, TfmMain, refuses to close when it is asked to. That suits a user clicking the close button, but it gets in the way of shutdown. A termination signal reaches the form through TerminationSignals::terminationRequested and TfmMain::RequestTermination, and ending the program probably involves asking the open windows to close. If that pass stops or gives up at the first window that refuses, the outcome depends on where the settings window falls in Qt's order. Other windows close without complaint, so only the settings window can block. I want termination to be decided by the termination request itself, not by whether each window happens to agree to close. That rules out relying on a lucky ordering and rules out special-casing one window position. Exactly where the close path needs to change, and what RequestTermination does today, still needs a look in the form's code.

The test needs to vary that order, because a single case could pass by chance. Over six rounds it opens the settings window with ShowSettingsWindow and adds one more plain QWidget each round, which changes the set and order of top-level windows. Each round raises SIGTERM from a zero-delay timer and expects QApplication::exec to return 0, streaming the round number so a failure says which one. A 3000 ms single-shot timer exits with 1 so a hang fails instead of blocking the suite. The test keeps the extra windows in a vector of unique_ptr, so the file needs the memory and vector headers.